Archives whose central directory is strong-encrypted cannot be modified today: opening such a directory is refused, and rewriting it cannot re-encrypt it. Updating these archives should work with the password, and the rewritten directory should come out compressed and encrypted again just as it was before.

This header declares MemberWriter, PackMember and ProcessCentralDirectory. Right now ProcessCentralDirectory digests the directory block and, when the state's flags call for it, compresses it with the method and level of `cipher`. It has no way to encrypt, because it receives no password. The decoding side is changing so that DecodeCentralDirectory decrypts a strong-encrypted directory and keeps the pieces needed to rebuild its decryption header in the state. Writing the directory back therefore needs the same password and that saved state. I am adding a `const Password&` parameter to ProcessCentralDirectory and updating its comment: it now compresses and then encrypts under `password` using `cipher`'s strong kind.

MemberWriter also gets a ZipArchiveState pointer, defaulting to nullptr. Strong encryption of members draws on the random data that is shared through the state, so the writer has to be able to reach it. Every caller of ProcessCentralDirectory will need updating, including the Finish path in the archive updater.

A test should round-trip an archive with an encrypted directory, both compressed and uncompressed. It should check that the rewritten directory decrypts, that cd_size matches the stored encrypted length, and that the padding fills out whole cipher blocks.